Two allocation tests each carry their own identical replacement of global operator new and delete, with a thread-local flag and an atomic counter. Keep one shared copy so that both tests count rendering-thread allocations the same way and the two copies cannot drift apart.

This test file defines its own global operator new, new[], and the matching delete overloads, sized forms included. It keeps an anonymous-namespace thread_local countingThisThread flag and an atomic allocations counter. The engine allocation test next to it carries a byte-for-byte copy. A program can have only one replacement of these operators, so if the two tests ever link into the same binary the link fails with duplicate definitions. Keeping two copies identical by hand is also fragile. I will move the counter and the operator replacements into one shared header under tests and include it from both tests. I also need to check that the definitions end up in a single translation unit, not emitted by every includer.

The test bodies refer to allocations and countingThisThread without qualification. Inside velkor's anonymous namespace I pull them in with using-declarations from test, which leaves the bodies unchanged. The shared version must keep the same behaviour: count only while the flag is set, malloc at least one byte for a zero-size request, and throw bad_alloc on failure. The existing test, which expects no allocation across program changes, is what pins this down.